Writing a report to a PDF file and sending it to the printer go through two separate page sinks that repeat the same work: starting the painter, setting each page's size, opening new pages, ending the document and tracking failure. They also live apart, with the PDF writer sitting in the page-painting code and the printer device and its settings declared in the viewer's header. I want one kind of paged output that serves both a PDF file and the configured printer. The page range applies when printing, failures report the file or printer they concern, and the painting code only paints pages.

Right now the painting file does two jobs. `paintPage` and the `Drawer` visitor turn a `Page` into painter calls. Alongside them, `PdfDevice` wraps a `QPdfWriter` at `kPdfDpi` (600) with zero margins and a "Vorda" creator. On the first `add` it sets the page size in millimetres and begins a `QPainter`; on later pages it sets the size and calls `newPage`, then paints at `kPdfDpi / 25.4` dots per millimetre. `finish` ends the painter and reports success only when nothing failed and at least one page went out. `writePdf` loops over a vector of pages. The viewer's header separately declares `PrinterDevice`, `PrinterSettings`, `printerSettings` and `configurePrinter`, and the viewer has separate `printOnPrinter` and `printToPdf` paths. That is the same begin/newPage/end sequence written twice, for two `QPagedPaintDevice` subclasses.

I'm folding both into one movable device that owns a `QPagedPaintDevice` and a dots-per-inch value and takes pages one at a time. It has two factories: one for a PDF file and one for the printer of the current settings. Printer settings, the fallback file used when no printer exists, and the print dialog move with it into their own unit. The viewer then needs only one print routine that takes the device. I prefer a single concrete class over a base with two overrides because only the device construction differs, and a `QPagedPaintDevice` pointer already hides that. This file keeps `paintPage` and drops its `QPdfWriter` and `QPageSize` includes, the DPI constant, `PdfDevice` and `writePdf`. Whatever calls `writePdf` or `PdfDevice` elsewhere has to move to the new device, and I still need to find those callers.

I'm also simplifying the drawer so that every text item is drawn once into its measured box with its alignment flags. The per-line loop over `wrapText` and `lineHeight` goes away. That is only correct if wrapped text no longer reaches the painter as one item needing splitting. I need to confirm in the layout code that wrapping happens there, or that the flags still wrap.

Edge cases to keep: the first page begins the painter and later pages call `newPage`, each with its own size. A device that never receives a page must report failure. Destruction must end the document even without an explicit `finish`. The page range must skip pages only on the printer. A test should write a multi-page PDF with pages of different sizes and check the page count, and check that an empty run fails. It should also check that a wrapped paragraph renders on the same lines as before.